The app remembers which rule its last web-cache sweep used and skips later sweeps on that basis. A newer version that refuses pages an earlier version kept, such as UTF-16 pages with the member's key in their links, never sweeps again. Leftover keyed pages then stay on disk. Each version should re-sweep when its judgement differs from the one the remembered sweep used.

Today the settings keep one value under "Cache/KeyedPagesSwept": the sweep rule, as DiskCache numbers it, with 0 before any sweep. The rule tells whether the sweep was by the key's name or over whole entries. It does not record what the cache considered a page holding a secret when it swept. If this version can now read pages the previous one could not, such as UTF-16 text, the remembered whole-entry rule still says there is nothing left to do, so those pages survive. I'll store the judgement string from DiskCache::getJudgement beside the rule under a second key. I'll replace the setter with one that takes rule and judgement together, so the two cannot be written apart. The getter will take the current judgement and return 0 on a mismatch. Bumping rule numbers instead would mix two separate questions.

An earlier version wrote no judgement, so the missing value reads as an empty string and fails the comparison, and a full sweep follows at start. The legacy boolean flag handling after the check should probably stay as it is. Connectivity's sweepCacheOnce and the tests that set the rule must pass the judgement. A test should seed a remembered WholeEntrySweep with an empty judgement. It should store a UTF-16LE page whose link holds the key, then confirm that page is swept at login. Finally, the setting should read back as WholeEntrySweep under the current judgement.